The session test for a win now covers the new deal's score box as well, and that box is already checked after Play Again for every game in GameTableTest. Klondike's scenario test also repeats deal facts that belong to KlondikePlayTest. This is redundant coverage. Each fact should be pinned in one place, so a single behaviour change breaks one test, not several.

GameSessionTest's win test gives 100 points, wins, and expects the win track and a high score of 150. After Play Again it checks the restart count, an empty undo stack, and that the game is not over. It then also checks that FinalScore() is kScoreNotFixed and that the score box reads "Score" over "0". That last part is the same thing GameTableTest asserts after Play Again for every game. I'll drop the FinalScore and score-line checks here, add a comment pointing to GameTableTest, and rename the test so it says Play Again deals anew rather than that it shows the new deal at once. I'll keep the restart, undo-count and not-over checks, because they are session behaviour.

Klondike's scenario test has the same problem. It checks 28 cards in columns, 24 left in the deck, the clock started, zero undo and zero points. Those deal facts are probably KlondikePlayTest's, and I should confirm that it really asserts each one before I delete them. The scenario test keeps only the 28 deal sounds and the stock-click cycle, under a name that says so.